When a room reloads its art, the sprite registry destroys the old sprite for a label. An animation that fetched that sprite earlier still holds the dangling pointer and hands it out. Animations should always give back the sprite the registry currently holds for their label.

Right now Animation caches the Sprite* from SpriteManager::GetSprite in SetSpriteLabel, and GetSprite simply returns that cached pointer. Both RegisterSprite and LoadSprite destroy any sprite already registered under the same label. UnloadSprite destroys it outright. Nothing tells holders of the pointer, so the animation keeps using freed memory. SpeechBubbleDisplay caches sprites the same way and has the same problem.

Looking the sprite up by label on every GetSprite call would cost a map lookup per frame. Instead I let the manager count destructions: unloading or replacing a sprite bumps a counter. A holder records that counter when it fetches, and fetches again when the counter has moved. That means the cached fields in Animation become mutable, since GetSprite is const. A sprite registered under a new label does not bump the counter, because nothing was destroyed. A sprite that is unloaded and never replaced refetches as null.

The test should pin down that after RegisterSprite replaces "hero", the animation returns the registry's new pointer with the right frame count.